The SIMD UTF-8 validators count characters and output units for every block, but validation only needs the longest well-formed prefix. That counting costs time on every block at every level (SSE2, AVX2, AVX-512) and makes the block checks harder to follow. Validation should report only where the well-formed prefix ends, and the per-block check should only say whether the block is free of faults.

Today the AVX2 `UTF8Check` loads 32 bytes and branches on the movemask. An all-ASCII block goes to `CheckedAscii`. Otherwise `HasFault` runs on the block and the three loads before it, and a fault gives {0, 0, 0}. A clean block goes to `CheckedUTF8`, which counts characters from the complement of the non-ASCII mask ORed with the two-byte-lead tagged bits, plus the four-byte-lead bits. `CheckLoop` then adds those counts into a `Progress`. Since the loop now tracks only a read position and returns a prefix length, the counting serves no purpose. So `UTF8Check` becomes a bool, and `TaggedBits` is left with no caller and goes.

The ASCII fast path still has an edge case. Its bytes are fine, but a multibyte character that starts before the block may still need continuation bytes, and ASCII cannot supply them. `OpenBefore(in)` covers this, so an ASCII block passes only when nothing is open. Non-ASCII blocks rely on `HasFault` looking back three bytes. AVX-512 and SSE2 need the same change, and the generic header docs need updating. Tests should pin the prefix length at a fault, at a lead byte followed by an ASCII block, and at a character that straddles two blocks.